A whole import at start, from data\imp.dat, sets some program settings along the way. Those settings are written on a copy in the shared temporary folder, under a name built from the process id, so the name can be guessed in advance. If another user has already put a link at that name, the import writes through it into a file that is not ours and changes its contents or permissions. The import should keep its settings copy inside the data folder and leave nothing behind, either in the temporary folder or in the data folder.

The whole-import tests drive a start in a forked child through `KoerStart(nth, pKald)`. The child closes its end of the pipe, sets the fake clock, starts the dialog script and runs the start. The parent reads back the exit code and the reported boxes. Nothing can run inside the child before the start begins. That is a problem for this case, because the copy's name in the temporary folder is probably "tavo-import-<pid>.ini", and the pid is only known in the child. The parent cannot predict it, and planting links for a range of pids would be guesswork. So I give `KoerStart` a third parameter: a `std::function<void()>` that defaults to empty and is called in the child right after `close(roer[0])`, before anything else. Existing callers stay the same, and the file needs `<functional>`.

The new test copies the clean folder and writes a full import with `SkrivFuldImport`. It sets the import's first byte to 'G' and installs it as data\imp.dat. It also creates a private temporary folder under `base_` and a victim file "offer.txt" with owner read/write only. `TMPDIR` is pointed at that folder in the parent before the fork so the child inherits it. Afterwards it is restored to its old value, or unset if it had none, so other tests are not affected. The callback links `tmp / "tavo-import-<getpid()>.ini"` to the victim. The start is run with nth 0, so the hook never ends the child.

The test should pin down several things. The start must exit with code 0 and the import file must be consumed. The victim must still hold exactly "offer", and its permissions must still be owner read/write. When listing the temporary folder, I skip symlinks, because the planted link stays there and is not a leftover of ours. Everything else found there counts as left behind, and the list must be empty. The ini folder must hold no name containing ".lock" or "import". That covers a settings copy that was not cleaned up, and the profile layer's lock file, which probably should go once the copy lives in the folder. Finally `Strejfere(arbejde_)` must be empty, so the data folder has no stray temporary files either.

Checking only the victim's contents is not enough. A write that truncates the victim and writes the same bytes back would pass, and so would a chmod through the link. That is why the permissions are checked too. Leftovers also matter for the fix itself. A copy made in the data folder has to be removed on every path, and a copy that survives a finished import would show up in the ini or stray checks.

The import code has to change alongside this test. It should write the settings copy inside the data folder and finish it through the same save path that refuses to follow links. The listing in the leftovers test of earlier versions probably changes too, since the `.grupper.ini.lock` entry is expected to go. Those parts still need a look in their own files.